The preference table's save order depends on a hard-coded count of 39 in SaveSettings, and a comment there repeats that number. If someone adds or removes a preference row, or gives two rows the same save position or skips one, nothing catches it at build time. The mistake only shows up at run time through an assertion or an out-of-range access. We want the save order to come from the table itself whatever its length, and we want a table whose positions repeat, skip or fall outside the row range to fail the build.

Right now SaveSettings builds a std::array of 39 Setting pointers and asserts that the span from settingsTable() has that many rows. It then places each row at order.at(savePosition) and writes the values in that order. So the count lives in two places, the table and this function, plus the comment "one write, not 39". If a position repeats, one slot in the array stays null, and a null slot gets dereferenced. A position outside the range makes at() throw. Either way the problem only appears when a save runs. The table is a plain static const array, so nothing can be checked about it at compile time.

I want to move the ordering into a small shared helper in settings/SettingsTable.h. It will have a constexpr check, hasEverySavePosition, that confirms each position from 0 to size minus one appears exactly once. It will also have inSaveOrder, which returns pointers to the rows sorted by savePosition. To make this work, the rows become static constexpr so the check can run in a static_assert next to the table, with a message that says what is wrong. That in turn means every field of a row, including the default text and the member pointer, must be usable in a constant expression, so this needs checking. The include of <array> can go, and the comment drops its number. I prefer this over just changing 39 to a computed size, because that alone would still accept duplicate or missing positions.

The helper should be generic over any row type that has a savePosition, so tests can use their own small rows. Tests should cover these cases: a table of any length, including forty rows written last first, which is also checked with a static_assert; a permuted order; no rows at all; and refusal of a repeated, skipped, too-large or negative position.